A control bar placed directly in a frame that has no dock bars does not take the band of its side when the frame lays out its children. The same bar in a dialog does take its band. Such bars should claim their top, bottom, left or right band in a frame too, so frames without docking can still host them.

Enabling this must not break docking. When a tool bar that the frame has already laid out is later docked at an edge, its row should place it. There should be no gap before it, and a move along the row should start from that row place.

Today `CExtControlBar::OnSizeParent` takes the visibility and style from `RecalcDelayShow`. Only a dialog-hosted bar has its side overridden from `m_dwStyle`. The comment there says why: a frame bar is meant to wait for a dock bar. Otherwise the place the frame gave it before docking would later be read as its place in a row. I want to drop that special case and always combine the visible bit with `m_dwStyle`, so a frame bar takes its band the way a dialog bar does.

That revives the hazard the old comment warned about. A bar laid out by the frame keeps a real window rectangle. When `AdoptFromElsewhere` reparents it into a dock bar, the row code would see that rectangle as an offset. That shows up as a gap before the bar and as the starting point of a move along the row. I'd rather fix this where the bar enters the dock bar than keep frame bars out of the layout. When `m_pDockBar` is still null, no dock bar has held the bar, so I collapse its window to an empty rectangle at the origin. It then enters the way a freshly created bar does, and the row places it. A bar moving between dock bars keeps its rectangle. I do the reset while `m_bNoSizeHandling` is still set, so the resize does not feed back into the bar's own sizing.

For the docking side, the test uses two tool bars. The first is given a different alignment so that the second's band starts away from the row start, and I assert that first, so the case really exercises a leftover offset. I run it for the left and the top edge. After `DockControlBarAtEdge`, the bar must start at 0. After `MoveBarInRow` by 40, it must start at 40 without being resized. Separately, frame-hosted bars of all four sides should be checked to take their band.